When a form offers more than one command for the same key, the keyboard picks the wrong one. Esc should press the visible "取消" (cancel) button before anything else, and close the window only when there is no cancel button left. Alt+letter should skip buttons the window has hidden, such as an inherited "&D删除", and reach the visible command with that letter, such as a "&D详细资料" action. This matters because one keystroke can close the window or delete a record the user cannot even see.

The existing test, KeyboardCommandsOfButtonsActionsAndEsc, covers buttons, actions and Esc one at a time. It never puts two of them in competition for the same key. Forms here inherit buttons from base editors and hide the ones they do not want. So a form can easily have a hidden "&D删除" button and a visible "&D详细资料" action, or a "关闭" button next to a "取消" button. The form's key routing probably matches the first candidate it finds. It should prefer a visible command, and for Esc it should prefer cancelling over closing. Where the routing lives needs a look; what I mean to fix is the order in which candidates are chosen, not the individual handlers.

The rule I want is this. A hidden button never answers Alt+letter. Esc presses a visible cancel button if there is one and falls back to closing the form only when there is none. I would not fix it by renaming the captions in each form, because the inherited hidden buttons come from many places. An edge case is a cancel button that becomes hidden while the form is open. The next Esc must then close the form instead of clicking an invisible button, so visibility has to be checked when the key is pressed, not when the form is built.

The test builds a TracedForm with a QLineEdit, the close, cancel and hidden delete buttons, and the detail action. It runs the keys inside the modal loop through ScriptedDialogs, with focus in the edit. Alt+D must trigger the action once and the delete button never. The first Esc must count one cancel and leave the form shown modally. After the cancel button is hidden, Esc must end the modal loop. showModal must then return mrCancel, and after flushDeletes the QPointer to the form must be null.